When the game gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal or from a session shutdown, it acts as if the player clicked the close button and asks a question. It should end at once, without asking, so that the system can stop it cleanly.

SDL installs its own handlers for SIGTERM and SIGINT when video starts, and it turns them into a quit event. The game receives that the same way as the window's close button, so it shows the confirmation prompt, and a terminal or session manager ends up waiting on a question. I tell SDL to keep out of signals by setting SDL_HINT_NO_SIGNAL_HANDLERS in PortWindow::Create before the video subsystem is initialised. The signals then go to the program's own catcher, which is built in WinMain before SDL starts. Filtering SDL's quit event instead would not work, because a signal-sourced quit could not be told apart from a close click.

PumpEvents checks for a pending stop signal after it drains the SDL queue, so a stop comes after whatever the display sent before it. It passes a new Terminate event through a new PortWindow::Deliver, which calls proc_ only if one is set. WindowProc answers Terminate with EndRequested and no prompt. A test should send SIGTERM with the window open and check that no dialog appears and that the program exits.